With a long friends list, every frame does the full drawing work for every row, including rows scrolled out of sight. Each row builds its hover tooltip string by formatting and lower-casing the presence word, even when nobody is hovering it, and it paints the plate, star, presence dot and picture for rows that cannot be seen. This wastes time as lists grow. Rows that are off-screen should cost almost nothing. They should still be laid out, counted, reported as widgets and keep their click, favourite and context-menu behaviour, so that scrolling and accessibility output stay unchanged.

Right now `friend_row` does everything in one body. It reads all the layout variables (`row-h`, `row-in-x`, `star`, `star-x`, `fav-band`, `dot-x`, `dot-r`, `pic-x`, `pic`). It senses the row and the star box, computes `lit` and the animated `hover` value, and calls `presence_word`. It then formats `hover_line` on every frame, whether the row is hovered or not. After that it records the two widgets, paints the plate and its contents, attaches hover texts, handles star and row clicks, and opens the right-click popup. None of this checks whether the plate is inside the visible scroll region.

The cost sits in the painting and string work, not in sensing. Sensing and `record_widget` must run for every row. They keep the cursor advancing, keep IDs stable and feed the widget list. Losing any of them would change scroll extents or the accessibility tree. So I split the row in two. The outer function keeps layout, sensing, the `animate_bool` call, widget recording, click dispatch and the popup. A separate painting function gets the plate and star rects, both responses, the favourite flag and the hover value, and runs only when `ui.is_rect_visible(plate)` is true. I keep `animate_bool` in the outer part so the hover animation keeps its state across frames no matter whether the row is visible.

A cheaper option would be to skip the whole row, sensing included, when it is off-screen, and just advance the cursor by `row_h`. That would drop the widgets from the record and make behaviour depend on visibility, so I reject it. Lazily building only `hover_line` is not enough on its own either. `presence_word` and all the painting would still run. The tooltip string I now build only when `row.hovered` and the star is not hovered, which matches the old condition for showing it: the old code passed it only when `!star_r.hovered`, and `hover_text` presumably shows nothing unless the response is hovered.

The painting function re-reads the `net_var` values it needs instead of taking them as parameters. This keeps the signature manageable. The outer function then needs only `row_h`, `in_x`, `star` and `star_x` for the plate and star box. `lit` moves into the painter because only painting uses it. I forward-declare the painter above `friend_row` so the order of definitions stays readable.

Edge cases: a row that is partly visible must still paint, and that depends on `is_rect_visible` being an intersection test, which I should confirm. The popup and the click handling stay outside the visibility check. A menu opened on a row that then scrolls away keeps working, because `BeginPopup` still runs under the same pushed ID. Keyboard focus on a hidden row still gets recorded, so focus navigation is not broken. The star tooltip stays inside the painter. That is fine, because a star you can hover is always on a visible row.

Tests should cover three things. First, a scrolled list records the same widget set, with the same roles, names and rects, as before. Second, clicking the star toggles the favourite and clicking the row opens a chat tab just as before. Third, the row tooltip text, including "offline" for an empty presence word, appears only while the row is hovered and the star is not. If the UI layer can count draw commands, a check that off-screen rows add none would pin down the optimisation itself.